Our command line can only reach the code index through `query`, `smart-context`, `index-status` and `rebuild-index`. That leaves no direct way to do a ranked search over the code, find where a name is called or used, or list a file's symbols with their line ranges. Add `search`, `refs` and `outline` commands, each with a `--json` form, and make `-m` cut the output at whole entries. List them in the help examples.

Two index problems need fixing too. A temporary file left by a write that was killed part-way should be cleaned up at start-up. `rebuild-index` should not rewrite an unchanged index, and it should tell the user when nothing changed.

This test file runs the binary against a small temporary project and checks its output. The help test compares the example block with stored text, checks that every example's `#` sits at column 44, and counts 11 examples. The index test runs `index-status` twice, checks the seven-line report, and then goes on to `describe`. None of the tests covers `search`, `refs` or `outline`, a stray temporary file, or a rebuild when nothing has changed.

The help examples are kept in a table in the CLI configuration. I am adding three entries there for search, refs and outline, plus a `--json` flag after `-t`. The help test has to grow to match. The stored block gains three lines, each padded so that `#` still lands at column 44. The example count becomes 14. The unknown-command check stays as it is, because it compares against the help text itself.

For the new commands, I am adding a `pkg/main.py` file to the fixture that imports `run_tests` from `pkg.runner` and calls it. That gives `refs` two uses to find: the import on line 1 and the call on line 4. The text form should start with a count line and then give path:line: text for each use, with the leading indentation trimmed. In the JSON form I only pin that the second reference has kind "call"; the import's kind is left open. For `search "run the tests"`, I check the second line of the output. The first line is probably a header. The second should name `pkg/runner.py:1-3 run_tests (function)` followed by its docstring. This checks that the ranking puts the function whose name and doc match the query at the top.

For `outline`, I give a bare `runner.py` on purpose, to pin that a filename resolves to its project path, `pkg/runner.py`. I also check that methods are named Class.method with kind "method", at the third symbol. This matches how the search tool describes methods. With `-m 10` the output should be cut at whole entries and say how many more symbols there are; I only check for the phrase "more symbols". An unknown file and a `refs` with no name must both exit with status 1, so that scripts can rely on the exit code.

For the start-up sweep, I write `brivet/.index.json.tmp.AbC123` and backdate it by 60 seconds with `utimensat`, which needs `sys/stat.h`. Then I check that the file is gone after `index-status`. I backdate it because the sweep should probably skip temporary files young enough to belong to a write still in progress. A fresh file might then survive, and the test would be checking the wrong thing. The report lines after the sweep must be unchanged, which shows that the partial file is never mistaken for the index.

For the no-change rebuild, running `rebuild-index` right after the status runs, with no edits in between, should succeed. Its second line should read "✅ Index is up to date: no file changed since the last build." I check by line index rather than the whole output, so the first line can keep whatever header the command already prints. Whether the index file was actually left untouched would be a stronger check, such as its modification time staying the same. For now I pin the message, and I still need to look at how the indexer decides that nothing changed.